The optimal-ascent code sits in a namespace called `optimal`, yet it is included from under `studies/`, so the namespace and the directory disagree. The struct `TargetOrbit` also holds more than an orbit: it carries end conditions such as the circular radius, zero radial velocity and circular speed. Callers should see names that match where the code lives and what the struct holds.

At present the staged-vehicle builder (`target_of`, `ascent_problem`), the ascent problem header and the `optimize_ascent` solver all live in `ascent::optimal`, but the header is pulled in as `studies/optimal_control.hpp`. `TargetOrbit` is filled by `target_of` from perigee and apogee. Its own comment says a circular orbit is asked for by radius, no radial velocity and circular speed rather than by orbital elements, so it describes conditions at the end of the ascent, not an orbit. I rename the namespace to `ascent::studies` and the struct to `TargetConditions`. No behaviour changes, so field names and checks stay as they are.

Adding a `studies` alias and keeping `optimal` would spare callers, but two names for one thing is worse than a single breaking rename. Every use of `ascent::optimal::` or `TargetOrbit` elsewhere, such as tests, tools and other includes, probably needs updating, and I need to grep for them. A build of everything is the real check. A test that constructs a `TargetConditions` through `ascent::studies` and calls `optimize_ascent` would pin the new spelling down.